The main window is being broken up. Acquisition, the capture cycle and frame processing move out into their own object, and the window keeps only the panels and the display. One unit test still rebuilds by hand the loop the window used to run: a fake source fills a capture, it goes through the processor, and it is handed to a sink. After the split that test describes a path the application no longer takes. It should go, so the suite checks the real capture-to-display path and not an outdated copy of it.

`fakeSourceDrivesSink` builds its own pipeline. It sets up a local `Sink` with a visibility flag and a `TCaptureCycle` with `BuffersPerCapture` set to 4. It feeds 1024-frame buffers of a 1 kHz sine at 0.5 on CH1 and half that on CH2, and runs three captures with the sink hidden during the second. Each finished lease goes through `TFrameProcessor::Process`, and a `TFrame` is handed to the sink only when `WantsFrames()` is true. It then checks four things: the cycle ends in `CaptureRearm`, the sink took two frames, the last maximum is about 50 display units, and `readout[1].siPeak` is about 25. Its own comment says this is what "the main window does".

That is no longer true. The capture cycle, the wake-up timer and the driver callbacks now belong to the engine the window owns. The window-level tests reach the cycle through `Engine.Capture` and the readouts through `State.ChannelReadout`. A hand-written copy of the old window loop in a unit test would drift from the real code while still passing, so it gives false confidence. I considered rewriting it against the engine. The window rig tests already drive the real path, though: they check 4 buffers per capture at 1 ms/div and 48000 Hz, a CH1 peak near 50.1 scaled in place to display units, and the status and progress readouts. Rearming after a lease stays covered by `leaseRearmsOnce` next to it. Dropping the test is the cleaner choice.

One thing this test covered that I should confirm elsewhere is the hidden sink: a frame must not be delivered when the consumer reports it does not want frames. That behaviour probably now sits in the engine or the window's display path. I need to check whether some test still exercises it, and add a small one if none does.

After the removal I will look at this file's includes and helpers: `TFrameSink`, `<numbers>`, `std::max_element`, and the `Input` helper, if nothing else uses them. The remaining cycle tests, including `leaseRearmsOnce`, and the rig-based window tests should keep passing unchanged. Together they should still cover the buffer count per capture, rearming after a lease, and scaling to display units.